The measuring origin in measuredAt adds a bare 16 to four face sizes with no explanation. A reader can't tell what the 16 is for or whether it may be changed. The number should be named and its purpose documented next to the kOriginInSizes rule.

measuredAt places the face at an origin of kOriginInSizes times the size plus 16 on both axes, and passes facePenWidth(size) along. The comment above kOriginInSizes only says a face inks within four of its sizes around its origin. It says nothing about the extra 16. As I read it, the 16 is slack for the pen. At the smallest sizes four sizes is only a few pixels, and a stroke drawn at facePenWidth could spill past that. It would then reach zero or below, which breaks the comment's promise that every device coordinate is positive so truncation moves pixel for pixel.

I'm giving the number a name, kOriginPenRoom, and extending the comment to say the margin covers the pen at small sizes. I'm not deriving the margin from facePenWidth, because that would change behaviour and the aim here is clarity. The value stays 16, so results are identical and no test needs to change. Any test that places faces at small sizes should still pass as before.